The capture-format rejection check in the DeviceCore stream-format test asks for PCM with 99 channels. It should instead show that a format type the device function has no alternate setting for is rejected, so that this path is actually exercised.

In StreamFormatsFollowTheDeviceRate, the first check calls SetStreamFormat on capture with format type 1, 99 channels, 24 bits and the device rate, and expects failure. The comment calls this "a format the function has no alternate setting for". But an absurd channel count can be rejected by any channel validation before the alternate-setting lookup. So the assertion probably says nothing about whether an unsupported format type is refused. I'll switch to format type 7, which the comment will name as mu-law, with 2 channels and 8 bits at the same rate. I still only check NT_SUCCESS is false, not a specific status, since the exact code for an unknown type is not what this test is about. A leftover question is whether 8 bits alone would already fail for PCM. That would blur the case somewhat, but the type mismatch is the point.

The rate+1 check expecting STATUS_NO_MATCH, the successful 2-channel 24-bit call at the device rate, and the later idle alternate-setting check all stay the same. Separately, CoreTest gains a ScopedRegistry member so each test restores the registry it found. Whether this test depends on that, for example through persisted stream configuration, still needs a look.